The headers all sit in one flat include namespace, so a name like "driver_call.h" tells a reader nothing about which layer it belongs to. It also risks collisions between the host, runtime, app and test code. The struct that describes a declaration is called a "spec", which reads like a test specification. I want includes qualified by their layer and a clearer name for those declaration parameters. Every caller, including the benchmark helpers, should keep building.

The benchmark header pulls in "driver_call.h", "drv_op.h" and "host_control.h" as bare names. That only works because the build puts every source directory on the include path. Those headers are being grouped under abi, app and runtime, so each include has to name its directory: abi/drv_op.h, app/driver_call.h and runtime/host_control.h. I keep them sorted by the new path. The struct that carries fileName, fields, driverString, owner and attributes into an x9host::Declaration is being renamed from DeclarationSpec to DeclarationParams. Its helper textFieldSpec becomes textFieldParams. I could add a typedef alias so nothing breaks, but a clean rename across every user avoids two names for one type.

Here driverScan and driverAppends take the struct by const reference and pass it to the Declaration constructor. I rename the parameter from spec to params to match the type. What the helpers do does not change: the Open with 0x12, SetFirst, Create and the record appends stay exactly as they are. The script runner, the cache benchmark, the fuzzers and the tests need the same include and rename updates. The include path probably has to shrink to the source root so stale flat includes fail loudly. The existing tests, benchmarks and fuzzers building and passing is the real check.